The large-summary generator (make_large_summary) writes big summary files with streams, column blocks, compressors, costed items, reactors, relief objects and pipelines, but it has no refinery columns. That means the refinery-column readers, which handle main-column and stripper profiles, summary results and stripper connections, never get exercised at scale. We want the generator to include a configurable number of refinery column blocks by default, each a main column with three strippers. A count of zero should reproduce today's file exactly. Single-model files should still contain only that model, and the existing block limit should count these blocks too.

Right now the generator emits one kind of block after another: streams, column blocks, compressors, costed items, plug-flow reactors with substream profiles, relief objects, and then pipelines. Each pipeline adds a DUCTLINE result and 14 data sets, and each loop iteration ends with `b.flush(out)`. `parse_options` knows about every one of those counts. When `--model` is given it zeroes the counts that would add other kinds of block, and it checks that blocks, compressors, reactors and pipelines together stay within `most_blocks`, which is 9999 normally and 100000 in the one-model case. CRUDEUNIT blocks never appear, so TKNCOL, the stripper counting and the connection routines only ever see the small example flowsheet and the random columns.

I'll add `Options::refinery` with a default of 50 and a `--refinery N` flag. A negative value is rejected, and 0 is allowed and produces the same file as before. The refinery count joins the other counts zeroed under `--model`, because a one-model file must have all its blocks of that model. It also goes into the `most_blocks` sum, since each refinery unit is one block in the searched set. The usage text gets the new flag.

I will write the blocks in the same style as the pipeline section, after the pipelines. Before the loop, and only when the count is positive, I set up the shared ID sets and list sets once. These are property 30 over the trays, properties 601 through 608 over the trays with the first two in mass flow units, the N_STRIP keys 1 to 3, IM22 and IS22 for the summary results, and per stripper the N_COL selections combined with ID_NCC, the trays and properties 36 and 39 for the liquid and vapour compositions. I use `idset_once` and `lset_once` so that repeated definitions are harmless. I reuse the existing `trays` set and the column blocks' `CP36`/`CP39` sets, so each pass reads data sets of the same size as the column blocks. That keeps timing comparisons meaningful.

For each unit `CU0001…` I emit the following. There is a CRUDEUNIT temperature result, INFO_M with one value, and INFO_S with three values keyed by stripper. There is one MSCO_ section per stripper, because TKNCOL counts the strippers from these. Then come the hydraulic profiles: eight properties for HYD_M and four for each HYDS_. Next are the TRAY_X and TRAY_Y compositions over trays times components. Last are the petroleum properties on the PPL, PPS and PPV bases for temperature and molecular weight. One ordering detail matters. Data sets of one section keyword must follow one another, and the strippers share the `_S` composition sections, so the composition loops iterate property outermost and column inner. I count `datasets` as I go, five for the fixed ones plus one per profile, and flush after every block.

Edge cases: with `o.refinery == 0` none of the sets are declared and the loop doesn't run, so the output should match the old file byte for byte. With `--model` the count is forced to zero before the limit check. The per-block data volume scales with trays times components, so large defaults make the file noticeably bigger. That is intended.

A test or check run should confirm several things. TKNCOL reports three strippers for a generated CU block. The profiles read back with the expected lengths. The INFO_S values come back in stripper order. A `--refinery 0` run yields a file identical to one made before this work. Exceeding the combined block limit now fails option parsing.